The fetch helper that connects to a TLS listener, sends a GET request once the channel is open, and reads the response gives up after 20 seconds. On slower machines or heavily loaded runs, legitimate handshakes and responses can take longer than that, so fetches are cut short and appear to fail. The overall deadline should allow 60 seconds instead.

Today `fetch` records `started`, starts the channel, and loops while less than 20 seconds have elapsed on `steady_clock`. Inside the loop it sends the request once `channel.state()` reaches `State::Open` and keeps reading into a 64 KiB buffer until the channel closes or fails. The 20-second bound covers the TLS handshake, the request, and the full response, so a slow peer or a loaded machine can hit the deadline even though nothing is actually wrong. I'll raise the bound to 60 seconds. I'm keeping the single overall deadline rather than splitting it into separate handshake and read timeouts, because the simple wall-clock cap is enough here and it is easy to reason about.

The comment above `fetch` names the limit, so it has to say 60 s too or it will drift from the code. A stalled connection will now block for up to a minute before returning. That is acceptable for this helper, but whatever calls `fetch` probably has its own outer timeout that should be checked, so it isn't shorter than the new bound.